Every region object carries three mutexes, an empty page list and a snapshot holder, even when it is never drawn or played, and the content size sits behind a lock that the frame thread takes on every read. Regions should stay lean until they actually hold pages, and reading the size should not block.

Today TRegionInfo holds FPagesLock, FPages, FSnapshotLock and FSnapshotBitmap inline, plus a FContentSizeLock guarding a QSize. Most regions never render pages, yet each pays for all of these. I move the pages, the snapshot bitmap and their two mutexes into a separate store behind an atomic pointer. A creator makes it under one shared mutex with a double-checked load and publishes it with release. Readers such as PagesCount and CopyOfPage use the existing pointer only and return 0 or null when it is absent. SetPages with an empty vector and no store returns early, so clearing never allocates. The destructor deletes the store after the frame thread is gone. I pack the content size into one 64-bit atomic, width in the high 32 bits and height in the low, instead of keeping the lock.

Other code that touches FPages or FSnapshotBitmap directly, probably the snapshot callback, still needs a look so that it goes through the store. Tests should pin down several cases. A fresh region reports zero pages and a null copy. SetPages with an empty vector leaves no store. A set followed by a clear counts correctly. ContentSize round-trips a stored size, and the default is 1×1.